Checking a voice component's digest and detached signature relies on helpers that only exist inside the voice engine. Other parts of the project need the same checks, so the helpers should become a shared platform library, with voice component behaviour unchanged.

Today verify_component reads the component bytes and computes sha256_hex over them. It compares the result case-insensitively against the manifest's sha256 after trim_unicode_space strips surrounding whitespace. It then calls verify_signature with the public key, the bytes and manifest->signature. Any failure is wrapped in BadSignature. Both helpers come from the voice-specific signature header, so nothing outside the voice code can reuse them without depending on the engine. I plan to move them into a platform-level minisign module next to the JSON utilities and call them through that namespace here. I am not copying them, because two copies of the check would drift apart.

The error mapping must stay exactly as it is: DigestMismatch when the digest differs, and BadSignature carrying the moved error otherwise. The old voice header and its build entries probably need removing, and other includes of it need updating. Tests should pin down that a manifest digest with surrounding whitespace or uppercase hex still matches, that a wrong digest gives DigestMismatch, and that a tampered signature gives BadSignature.